Destroying the joystick listen thread can race with the thread itself. The device is released while the thread may still be reading, and the thread can then take the device back. Shutdown should leave the device released, without notification, with no read still running.

Right now the destructor of JoyListenThread first calls Unacquire and clears the event notification on device_. Only after that does it set stopping_, signal event_, poll until running_ drops, and wait(). While the device is being released, the thread can still be inside readBuffer. When it hits a lost or unacquired result, it probably calls reacquire and takes the device back. The device then ends up acquired again, with the notification already gone, or the notification call fails because the device is acquired.

The fix is to move the release so it happens after wait(). At that point no thread code can touch device_, and event_.reset() still comes after the notification is cleared. I also want readBuffer to stop draining once stopping_ is set. Its loop currently runs for(;;), so a long buffer could delay shutdown; making it check stopping_ each pass gives a quicker exit. A test should destroy the thread while input is flowing, then check that the device ends up unacquired and the thread exits promptly.